Two of the distinct-items benchmark forms keep missing their time aim: the rows whose dates read as no date, and the rows that are each an account of their own. Both are held to twice the time of ordinary rows of the same size. That suits the other delimited forms, but these two rows cost more for known reasons: each text is read in full, or memory is kept per row. They need an aim that reflects this, with the reason recorded. Every other form should stay as strict as it is now.

Today every delimited form gets its time aim in `DelimitedSample`, as `2 * ordinary.Seconds`. `DistinctItemsSample` and `DistinctItemsForm` have no way to change that factor. So `DistinctRowsForm/NonDates` and `AccountRowsForm/DistinctAccounts` face the same bound as forms whose rows repeat. The non-dates are each parsed as a date in full, because no two are alike. They are matched against the words of a summary line and kept as undated transactions, while the ordinary rows' dates repeat and are read once each. The distinct accounts hold some 130 MB that the ordinary rows do not, and that memory is first touched as it is made. Both costs are real, not regressions. The figures I am recording are 2.7–3.0 times for the non-dates and 2.5–3.1 times for the accounts, so a factor of 2 fails by design.

I could raise the 2 for everyone. That would loosen every other form and hide slowdowns there. I could also drop the time aim for these two, but then a real slowdown would go unnoticed. Instead I am adding a `timesOrdinary` parameter, defaulting to 2, and passing it from `DistinctItemsForm` through `DistinctItemsSample` into `DelimitedSample`. Only these two forms pass a shared constant of 3.5, which leaves some margin above 3.1. The Classes form keeps the default. The comments at both call sites should say why the cost is higher and give the growth seen for twice the rows (about 1.9–2.0), which the growth check probably still covers.

To check this, I would run the forms and confirm that these two report an aim of 3.5 times `ordinary_s`. Every other form's aim should stay at twice `ordinary_s`.